In the stair form, Ctrl+Tab and Ctrl+Shift+Tab move between the tool tabs, but Ctrl+PageDown and Ctrl+PageUp do nothing. Users expect those keys to switch tabs as well, as they do in most tabbed windows. They should move to the next and previous tab and wrap around at the ends.

Right now frmStair has no key handling of its own. Any Ctrl+PageDown or Ctrl+PageUp that the focused control ignores reaches the form and is dropped. Tab changes already go through showTool, which sets tabTools_'s current index, and the toolChosen signal probably comes from tabTools_Change. So the new handler only has to work out the target index and call showTool, and the existing notification path is left as it is. I'll override keyPressEvent on the form and declare it protected in the header. That way it fires only when the child leaves the key alone, which fits the header comment. A global shortcut would steal the keys from controls that want them.

The check requires modifiers to equal exactly Qt::ControlModifier, so Ctrl+Shift+PageDown falls through to QWidget::keyPressEvent. Going back adds count−1 instead of subtracting 1, which keeps the modulo non-negative, so the first tab wraps to the last. A test should cover both directions, the wrap at each end, and that other key combinations are passed on unchanged.